Fetching turns over IMAP misbehaves in several ways. A turn that a relay forwards, with a tagged subject and the relay as sender, should still be taken in, with the opponent's taunt and address rather than the relay's. When the mailbox's own copy of a turn already taken in arrives later, the user should just be told so: no "THE SAME" question and no second history row. A message with a broken archive should be reported once, then ignored on later checks. A check that finds another check running on the same home should say so and do nothing. The after-fetch MOVE setting needs to find the right folder, and when the move fails it must say why.

The IMAP road today probably picks turn messages by their subject and takes the sender from the From header. That fails in both directions. A relay that adds "Fwd: [External]" to the subject could hide the turn. And if the message is picked up anyway, the relay's address ends up in received-messages in place of the player's. The earlier tests here only cover delivery, login and certificate failures. None of them covers a copy of a message, a broken attachment, two checks at once, or a MOVE that cannot be done. So I start by pinning down what the user should see, and the fixes have to follow from that.

For forwards, I think recognition has to come from the attachment itself and not from the subject. The sender and taunt should come from what the archive carries, not from the envelope, because a relay can rewrite both headers. For a copy of a turn that is already in, I plan to check against the history store before asking the duplicate question. Once the turn is recorded, a second copy should say "already taken in", be marked read, and add no row. I'll pin that with HistoryStore::Turns returning exactly one entry, Unread() at 0, and exit code 3 on the next fetch, which looks like the "nothing new" code.

A message whose attachment is not an archive should be reported once, naming its subject and sender, and make the fetch exit 1. On later checks it should be skipped silently and left unread, so the user's mailbox is not touched. That means remembering which messages have already been reported, probably by UID or Message-ID in the home. The turn sent in the same fetch must still be taken in, so a bad message cannot block the good ones.

Two fetches on the same home at once, say the tray and the CLI, could both take in one turn. I'll take an exclusive flock on an imap-lock file in the home. If it is held, the fetch prints "The mailbox is being checked by another KOLT Helper", exits 3, and changes nothing. I'd rather refuse than wait, because a check blocked behind a slow server only confuses the user. The test holds the lock from the test process with flock, then releases it and checks that the next fetch goes ahead normally.

For MOVE, users type "Processed" while Dovecot shows "Archive.Processed" with its separator. If the name is not found exactly, I match it against the single listed folder that ends in it, and tell the user the real name. If no folder or more than one folder matches, nothing is guessed. A folder that does not exist has to fail on every check until the setting is fixed. The message should name the folder, say the server has none by that name, and list its folders. Meanwhile the turn is still taken in and the message stays unread. If the server lists a folder but refuses the move, as it does for a parent that holds no mail, I pass on the server's own answer.

The tests need a Maildir helper that takes the message a sends and removes it from new/, plus a small header rewriter to build the forwarded copy. I also need the test server to support AddFolder, and a Files and Maildir accessor if they are not already there. Each test then runs through the real server and two homes, checking the exit codes, the DAT contents and the read flags in the target folder.